The tip center's result window has several rough edges. Result pages pile up with every search, and there is no way to close one. A page built from the number pool after choosing numbers is captioned "Sucherg. 1.0", while every other page counts from 1. When the number pool asks for an alternative's numbers and the player closes it from its title bar, the tip center stays hidden. Pages do not say when a system costs more than the budget. The window is also too narrow for its three lists and their prices. All of these should be fixed.

FTippshow1 puts each result in a new tab of PC1 through BuildResultPage, but PC1 never offers a close button. Since each search only adds tabs, the widget fills up. I will turn on closable tabs and handle tabCloseRequested myself. I take the page out of the tab widget, then schedule it for deletion with deleteLater rather than deleting it at once. A plain removeTab would leave the frame alive as a child of PC1, and deleting it inside the signal handler is riskier than letting the event loop dispose of it.

The "1.0" caption happens because PoolContinue's BuildPage case passes sub 0, while BSucheClick numbers its pages from i + 1. Passing 1 makes it look like every other page. For the alternatives path the test now expects "Sucherg. 1.1" where it used to expect "2.1", because the alternatives page is no search run. That numbering probably comes from the caption logic in the result-page builder and from how Suchlauf advances. I need to check those against the test rather than assume they are right.

The hidden window happens in AlternativeContinue. It hides the tip center and opens the pool, and only the pool's BackToResults signal calls show() again. Closing the pool from its title bar skips that path. I could reuse BackToResults, but it is specific to the back button. QDialog::finished fires however the dialog ends, so that is the better hook. Still, not every pool session starts from a hidden tip center; for example, CloseResultWindow returns to a window that was visible all along. So I keep a hiddenForPool_ flag, set it right after hide() in AlternativeContinue, and act on finished only when it is set. I clear the flag before calling show() and raise(), so a second finished signal does nothing. If BackToResults has already shown the window, showing it again is harmless.

For the budget, BuildResultPage takes a budget that defaults to 0 in the header, meaning a page picked from a list. It stores that value on the ResultPage so FFrTipp1 can compare the cost and add the over-budget sentence. Only the Systems branch of BSucheClick passes request.budget. The alternatives and pool paths keep the default. The LKosten label and its wording live in the frame and page code, which I still need to look at. Widening the window from 900 to 1100 gives the three lists room for their prices.

The tests should cover these points. After BWeiter in the pool, the caption should read "Sucherg. 1.1". After an alternative's BWeiter, the tip center should be hidden, and closing the pool should bring it back. One search with a budget of 20 should show two pages, one within budget and one flagged as over it, with exact LKosten texts. The tabs should be closable, and emitting tabCloseRequested(0) should leave only the second page.